The library's private helpers and state, such as the draw routines and the init flags, all sit at global scope behind one catch-all internal header. That pollutes the global namespace and blurs which subsystem owns what. They should be grouped under a library detail namespace, with per-area internal headers, while exported C entry points keep their unmangled names.

Today this drawing file includes the single shared internal header and defines mqoDrawModelSlot and mqoDrawModel as plain global C++ functions. Its anonymous-namespace helpers, such as drawObject, are file-local, but the public draw entry points live at global scope. The sibling files for init, building and document reading follow the same pattern and also keep globals like libraryInitialised and vboSupported. I want all of this inside mqo::detail, with each file including only the area header it needs: the GL one here.

Wrapping the file in the namespace would normally change the linkage names. For functions that C callers or other translation units reach by their plain symbol, I am marking the definitions extern "C" so the linker name stays unchanged. The declarations in the new GL internal header and the public header probably need to match, and that still needs a look. Tests that call these symbols unqualified can use using namespace mqo::detail. A test should check that drawing still links and behaves as before against the fake GL.